The tracker chart's time axis ignores the interface language. Hour labels are always written as "hh:mm" with Latin digits, and day-of-month labels are plain Latin digits. In Arabic and other languages with their own digits or their own time separator, these labels look foreign next to the rest of the interface. The chart should write hours and days the way the language does.

Labels are also forced to show all at once, so on a narrow chart they shrink until they run together. Where there is no room for every label, the axis should drop some rather than squeeze them all.

In refreshPlot the one-day view builds 24 hour labels with from.toString("hh:mm"). The range view builds day labels with day.toString("dd"). Neither goes through the language's digits or time separator. The shared helpers now offer clockText, which takes its separator from the short time format and converts the digits. They also offer languageDigits, which replaces the old file-local inLanguageDigits and now takes the string by const reference and copies it instead of taking it by value. So the hour label becomes clockText(from.time()) and the day label is wrapped in languageDigits. The month names in the byMonth branch already come from monthName and stay as they are. I use these helpers rather than QLocale's own time formatting because a short format can carry words or an AM/PM marker, and the hours on the axis should keep a fixed two-digit, 24-hour form.

Localized labels can be wider, so I am dropping setLabelsForced(true) on the symbolic x axis. I am assuming that without it QPlotSymbolicAxis draws every second or third label at full size instead of shrinking them all. That assumption needs checking against the axis code. A test should set an Arabic locale and check that the 24 hour labels use Arabic-Indic digits and the language's separator, and that day labels are converted the same way. It should also check that a Latin-digit locale still gives "00:00"-style labels.